Run-length and co-occurrence texture features are computed a few ROIs at a time, each batch using a pooled scratch. A batch still puts each ROI's matrix in the slot matching that ROI's index, so a scratch reused across batches ends up sizing matrices for every ROI it has ever served, not just the few it handles per call. Scratch memory should scale with how many ROIs a call serves. A scratch serving four ROIs should need only four matrices. The feature values must not change.

Right now runLengthDirectionValues prepares `matrices[r]` for each ROI r set in roiMask, hands `matrices[r].cells()` to the counting pass, records length counts into `matrices[r]`, and reads features back from `matrices[r]`. The matrix a ROI uses is fixed by its index. A batch over ROIs 12 to 15 fills the last four entries, and a later batch over 0 to 3 drawn from the same pool fills the first four. Each pooled scratch probably ends up holding up to kRoiCount sized matrices when a few would do. The co-occurrence path has the same index-keyed layout.

I give the wanted ROIs the leading matrices in ROI order. A running slot counter assigns each wanted r the next matrix, and a per-ROI pointer table, `matrixOf`, records which one that is. Every later use goes through `matrixOf[r]` instead of `matrices[r]`. I keep the ROI-indexed `cells` array and the ROI-indexed output columns, so the counting routines and callers stay as they are. Only the storage behind each ROI moves. I make the same change in cooccurrenceDisplacementValues so the two families agree, and add a comment in both saying a four-ROI scratch holds four matrices. Shrinking the scratch arrays themselves can come later once nothing indexes them by ROI.

A wanted ROI with count 0 still takes a slot and is prepared with size 1, as before. An unwanted ROI's pointer stays null and is never dereferenced, because every access is guarded by `wanted(r)`. Slots get reused by different ROIs across calls. I need to check that prepare fully resets a matrix, since the run-length path, unlike co-occurrence, does not clear it after use. A test should run the same image with different roiMask batches through one reused scratch. The features must match a single all-ROI run exactly.